Every redraw currently builds a brand-new frame report and returns it by value. With a long B-spline and its shells, that means tens of thousands of segments are allocated again on every frame, in the editor's draw loop and in the per-frame benchmarks. Scene updates should be able to fill a report the caller keeps between frames, so its storage is reused. The existing returning call should still work for simple callers.

Right now renderScene creates a local FrameReport, fills its discs, segments and runs, rasterises the segments with drawBresenham, and returns it. updateScene calls applyFrameUpdate and passes that value straight back. EditorCore::draw assigns the result to lastFrame_, and the benchmarks just read .segments.size() from the temporary. So each frame the vectors start empty and grow all over again, which hurts when a B-spline yields huge numbers of shell segments. Move semantics avoid copying, but they do not avoid the regrowth. I will change renderScene to take a FrameReport& and empty it first through a new clear() on FrameReport. That clear() empties discs, segments and runs but keeps their capacity.

updateScene gets an overload that takes the report by reference. The old value-returning form stays as a thin wrapper, so callers that don't care keep working. EditorCore::draw passes lastFrame_ in. The two benchmarks keep one report outside the loop and read report.segments.size() after it. One edge case is fewer than two control points: the report still has to come out empty, not left over from the previous frame, and clearing at the top handles that. A test should pin that a reused report holds exactly one frame's contents, matching a fresh report, and that it ends up empty when the points are cleared.